In the property list, when the IP address editor is open and the user drags the column divider, the editor should stay open, keep keyboard focus on the part being edited, and move with the divider to its new position. Otherwise the user loses their place in the middle of an edit.

The existing test already checks that the IP editor, CampoIp, is the one shown for row 1 and sits at x 150, the divider position. It never checks what happens to that editor during a drag. My guess is that the drag path closes or hides the open editor, or drops its focus, or leaves its geometry where it was. I still need to read the divider drag and release handling to see which. The fix belongs there. The open editor should stay as EditorVisivel, move so its x follows the divider, and keep its focus. That beats closing it and reopening it afterwards, which would lose the caret and any text that is only partly typed.

The test presses at NoDivisor() and releases at (120, 5) with no move events in between, so the release alone has to apply the new divider position. Focus sits on an inner child of the IP box, not on the box itself, so I check it with isAncestorOf on QApplication::focusWidget() rather than with equality. The test fixes three things: the editor is still CampoIp, its x is 120, and focus is still inside it.